When a save is cut short part-way, for example because the disk fills up, the command-line tool must not lose the file it was replacing. The previous contents should stay untouched. No half-written or temporary file should be left next to it. The run should report "Writing error" on standard error and exit with a non-zero status. This matters because a full disk in the middle of a batch run today risks corrupting existing output. Failures that happen mid-write, and not at open time, need a regression test that pins this behaviour.

The existing command-line tests cover the banner, the log files and which output files appear. None of them makes the save fail after some bytes have already gone out. That is the case that matters in practice. A write that fails when the file is opened is easy to handle. A write that fails part-way is where an old file can get truncated or a stray temporary file can get left behind. A real full disk is awkward to set up in a test. A file size limit gives the same failure deterministically.

My plan is to fork a child and ignore SIGXFSZ there, so the writes return errors and the process is not killed. The child sets RLIMIT_FSIZE to 8192 bytes, and the shell and the tool inherit that limit. The child then runs RunTool with kCreate, "-enable20-17F,1", "-saveasbig.c,C" and "-exit", and exits with the tool's code. The directory is pre-seeded with a big.c containing "old". Forking keeps the limit out of the gtest process itself. The test is skipped when DejaVu Sans is missing, because the tool needs it.

The test then asserts several things. The child exited normally with a non-zero status. stderr contains "Writing error". big.c still reads "old". Apart from big.c, settings.ini, stdout, stderr, state and Glyphmold.err, the directory holds nothing, which is checked with ls -A filtered through grep. The textmold test probably does the same through ulimit in a shell. Whether the saving code already writes to a temporary file, renames it over the target only on success and deletes it on failure still needs a look. If it doesn't, that code has to change too.